The rasterizer's blend test expects SRCALPHA/INVSRCALPHA results in which each product is rounded separately and then added. That is not the documented arithmetic, which rounds the blended sum once. The test should check that single-rounding rule so it agrees with the pixel kernels it guards.

BlendsWithTheDocumentedRounding draws a quad whose modulated source is ARGB(102, 255, 100, 0) over a target of (255, 10, 200, 255). It builds its expectation with a `mul` lambda, `(a * b + 127) / 255`, applied to source-times-alpha and dest-times-inverse-alpha separately, then adds the two. That rounds twice, and the sum can come out one away from the single-rounded value. The pixel kernels, scalar and vector, compute `(s * a + d * (255 - a) + 127) / 255` per channel. The new kernel test checks blendOver and modulateOver against exactly that, on every processor path. The rasterizer test should state the same rule rather than an approximation of it.

I keep the inputs unchanged and replace the lambda with a per-channel `blend(s, d)` that hard-codes alpha 102 and inverse 153 and rounds once. The result can't overflow a channel, since s·102 + d·153 stays within 255·255. I add a short comment saying there is one rounding per blended sum, so nobody reintroduces the two-step form. The test pins the exact value of pixel (0, 0).